When yt-dlp is handed the full path of the download folder as part of its output template, folder names containing "%", "$" or "~" get read as template syntax. Files then land in the wrong place, or the run fails. A run's working folder can also be swapped for a symbolic link while the run goes on, and cleaning up or moving files then reaches into another folder. A download folder that cannot be written fails only later, in yt-dlp's words. Leftovers in folders other than the start-up one are never cleared.

Wanted: any folder name is used exactly as written. Whatever happens to the run's folder during a run, nothing outside it is touched. A folder that cannot be made fails the run at once, giving the system's reason. Every folder is cleared of abandoned runs when it is first used.

Today each run gets a hidden folder in the download folder, named ".zelp-run-" plus a 36-character id. The output template passed to yt-dlp is that folder's absolute path followed by kFileNameTemplate. The tests hide this with withRunFolderNamed, which rewrites the --output argument so the run folder's path under m_downloads reads "<run>/", and then compare against outputTemplate(). As a result the user's folder path is part of a string that yt-dlp treats as a template. A folder called "50% off", "x$HOME" or "~" changes what yt-dlp writes, or where it writes it.

The fix I want is for yt-dlp to see only kFileNameTemplate, with no folder in front of it. It would probably work with the run folder as its working directory, so no user-chosen characters reach the template at all. I could escape "%" in the path instead, since the code already builds that argument, but that depends on yt-dlp's escaping rules for "%", "$" and "~" staying as they are. It also keeps the path lookups that go wrong when the folder is replaced. With the template reduced to the bare name, the ProcessExecutorTest expectations can compare recordedArguments() directly, and outputTemplate and withRunFolderNamed can go.

The second need is about the run folder being put aside and a symbolic link to another folder taking its name. RunFolder already opens folders with O_NOFOLLOW and flock. The listing of names, the removal and the final move of the result should all work from the descriptor opened when the folder was made, not from the path. They should use openat-style calls and a listing read through its own descriptor. That way the files that leave are the run's own, and the link and what it points to are left alone. This has to hold for every way a run ends: cancel through stop(job), a yt-dlp failure with exit 1, a normal finish, and the executor being destroyed mid-run. The test covers all four. It fills a victim folder with nested files, waits for the child's pid, renames the run folder aside, links the victim in its place, and only then lets the script go on. It then checks that the victim's files have the same content and that the set of files is exactly the same. It also checks that the name is still a link and that the aside folder is empty. For a finish, it checks that clip_1080p.mp4 reached m_downloads with the fake's media content. Otherwise it expects an error.

Third, when RunFolder::create fails, the run currently goes ahead with the path and yt-dlp fails on it later. I want RunFolder to keep the system's reason, as error(), and the executor to end the run with it before launching. The test uses a plain file as the download folder. It expects the payload to contain qt_error_string(ENOTDIR) and the fake's pid file never to appear, which shows yt-dlp was not started.

Fourth, the sweep of abandoned run folders only runs at start-up, and only on the download folder that was current then. Each folder should instead be swept on its first run in this process. That sweep should run beside the run rather than hold it up. It should also remove only names with the exact unbraced UUID form, and never follow links inside a run folder, which the RunFolder tests pin down. In the executor test, a first download into m_downloads must leave an abandoned folder in "earlier" untouched. A run into "earlier" must then succeed, and with QTRY_COMPARE, because the clean-up is not awaited, "earlier" must end up holding only clip_1080p.mp4.

The end-to-end tests get the matching checks. Folder names with percent signs, template fields, variables, tildes, quotes, a leading dash, a backslash, non-ASCII text and a 250-byte name must each receive their file, whole and in that folder.